Failures in the text-code file are built by declaring an empty `Failure` and then assigning its fields one at a time. That makes it easy to skip a field without noticing, and it does not match the more compact style wanted across the project. The rejection of an unencodable character and the undecodable-byte report should each build their `Failure` in a single expression, with identical behaviour.

Today `Reject` default-constructs a `Failure`, sets `reason` to `CodeProblem::kUnencodable`, builds the rejected slice (two units if `IsSurrogatePairAt` says a surrogate pair starts at `i`, otherwise one), fills in `what`, and moves the slice into `parts`. The `fail` lambda in `DecodeGameText` works the same way for `kNoGameCode`, with the byte offset as `parts`. I'll switch both to designated initializers. The designators have to follow the member declaration order, which here is `reason`, `what`, `parts`, and is probably also where `file`, `error` and `exit` sit around them. That order needs checking against the struct.

Evaluation order is the one thing to watch. Within a braced initializer, `what` is computed from `rejected` before `parts` moves it, so the message still names the character. In `Reject` the return type lets a bare brace list work. The lambda has no declared return type, so it needs `Failure{...}` spelled out. Tests that check the reason, the message text, and the payload would be enough to confirm nothing changed. One case is worth keeping: a surrogate pair, where the payload must still hold both code units and the message must show the full character.